When the content is much larger than the pane, the scroller's Scale is above 1 and the thumb is short. A click on the track beside the thumb is meant to centre the thumb there. Near the far end, though, the thumb does not stop at the end of its travel, and the content may not line up exactly with its end. Near either end, a click should park the thumb at that end and show exactly the content's start or end.

In Scroller::MouseDown, a click beside the thumb sets MouseDownY to half the thumb height. It then calls setValue with the click position less that half, clamped between 0 and Maximum(). But Maximum is in content pixels, while the thumb's value is in track pixels: the thumb can only travel Maximum / Scale. With Scale above 1, a click near the far end can push the value past the thumb's real travel. setValue then places the content at value × Scale, which is not the content's end. Even a value exactly at the travel limit gives travel × Scale, and that can land a hair away from Maximum. So I clamp the click target to the thumb's travel, not to Maximum. In setValue, when the value equals the travel and Maximum is positive, I use Maximum itself as the offset so the end shows exactly. Scaling the clamp bound is the smaller fix. Re-deriving Scale elsewhere would not remove the rounding at the end.

The test should use short thumbs with Scale above 1, asserted up front. It covers both axes: vertical maxima of 700 and 259, where the travel is 242, and horizontal maxima of 700 and 1500, where the travel is 442. The travel is the track less half a bar and the 50 px thumb. A click near the far corner must give Value equal to the travel and a scroll-bounds edge of exactly -Maximum. A click near the start must give 0 for both.